The insurer server has no way to serve renewal statements. Clients can log in, write and read cover notes, and make enquiries, but cannot get renewal statements from this server. Statement requests should be answered by the same server, alongside the existing cover-note and enquiry endpoints.

Right now main sets up the server and, inside one conditional block, installs the cover-note write handlers (which draw on the stock numbers and record what they print for later reads) and then the enquiry handlers. After that it adds the configured users and starts an HttpListener on the given or configured port. Nothing in this file wires up renewal statements, so any statement request has no handler on this server. The handlers probably already exist, or are being written, under peers/insurer/renewal.

The fix is to include the renewal statement header and call peers::InstallStatementHandlers(server) right after InstallEnquiryHandlers, inside the same block. That way statements are available exactly when cover notes and enquiries are, and not in whatever mode skips that block. The call takes only the server. If it needs the cover-note store or the printed record later, the signature will have to change. A test should start the server in the mode that enters that block and check that a statement request is routed to the new handler, and that the cover-note and enquiry routes still answer as before.